A box drawn with Shift on the built-in map should stay visible until the user presses Esc. In the desktop app, its photos should be listed in the photo table's order, with the status bar showing how many were picked. Today the listing follows the order the photos were taken and gives no count. This makes it hard to tell what the box picked.

Today "/select" finds the ids inside the box and hands them to the same list hook that marker clicks use. On the desktop that hook goes through ListPhotosByIds, which always lists in ListingOrder::kTaken, and only the "/select" answer reports a count. I don't want to change that default, because marker clicks probably rely on taken order. Instead I'll give MapServer an optional selection hook that "/select" uses in place of list_ids, falling back to list_ids when it isn't set. ListPhotosByIds gets an order parameter that defaults to kTaken. The desktop's selection hook then lists in kTable order and sets a status notice from a small helper that writes "已选择 N 张照片". The hook has to return early when the window is gone.

On the page side, I expect the map script needs to keep the box drawn after the drag, clear it on an Escape keydown, and report this as `drawn` in selection(); that still needs a look. The page test should check that `drawn` is true once the box is drawn and false after an Escape keydown is dispatched on the document. A desktop test should post a whole-world box and check three things: the list holds every located photo, the table indices rise along the list, and a visible status-bar label carries the count.